When a modem reuses a storage slot, the driver can lose or repeat incoming stored messages. This happens when the slot is emptied and the modem writes a new message into it while older work for that slot is still queued. Three ways lead there: the same slot is both indicated and then listed at open, a slot gets a second indication before it is reused, or the host deletes a slot from inside its own receive event. In each case the stale queued work delivers the old text again and then deletes the new message before it is delivered. Every message should be delivered exactly once, and no slot should be deleted while its current message is still undelivered.

Today reception remembers which slots it has reported in `reportedStored_` and drops the entry on `Deleted(tag)`. Queued stored work in `ready_` and `afterOpen_` can still carry a PDU that was read earlier. After a slot is emptied, that work runs anyway. It delivers the copy it holds, which is stale, and then deletes the slot. By then the slot may hold "third", which the modem put there in the lowest free slot and indicated. So "first" or "second" arrives twice, and "third" is deleted without ever being delivered. In `DeliverStored`, `MarkReported` also happens only after the status report is handed over. That means a host delete during the event cannot tell whether the slot was still ours to delete.

My fix is to keep the queued work and make it stale-proof. Whenever a slot is emptied, whether after its delivery or by the host, any queued stored work for that slot that carries a PDU has the PDU cleared and `keep` set to false. It then reads the slot again when it runs. Whatever sits there at that point is a newly received message, and it is delivered and deleted like an indicated one. I prefer this to dropping the queued items. Dropping them would lose the indication of the new message when the modem's own indication for the reused slot is consumed by deduplication or arrives oddly ordered. I also prefer it to comparing PDUs at delete time, which would take an extra read per delete.

The host path needs its own hook. `DeleteStoredMessage` and `DeleteAllStoredMessages` must tell reception which slots went away. An empty storage name resolves to `storage_.ReadStorage()`, and "all" is passed as nullopt. For delete-all, I make the call before raising on error, because some slots may already be deleted one by one when the command is refused. Any held multipart part whose slot the host deletes is marked failed. Its slot may hold something else by the time reassembly completes. `DeleteStoredPart` then refuses to delete a tag that is no longer marked reported. For that check to mean anything, `MarkReported` moves before the events in `DeliverStored`. A delete by the host during the event then unmarks the tag, and the post-event delete becomes a no-op.

Edge cases need care. Work with an empty PDU already reads at run time and is left alone. Work or tags with an empty storage name should match any storage. The redelivery path in `DeliverStored` still deletes via `DeleteStoredPart`, which is now gated on the mark. Since `MarkReported` now runs before `TakeRedelivery`, that delete still goes through.

The test loops over the three queue shapes with `refuseCsms1`. In the case of indications taken while closed, `StoredAtOpen` is set to deliver before opening. The callback stores "third" into slot 1 during the chosen event and writes a CMTI for it. The test asserts the slot is 1, that the texts are exactly "first", "second", "third" with nothing repeated after settling, and that SM storage ends empty.